The solver's free functions, such as mdi_disturb and the certify helper, sit in the global namespace. The LP routine lp_dual now lives in its own lp namespace. Everything in this file should sit under a project namespace so names cannot collide with other libraries or with each other. The lp_dual call must also resolve to the namespaced routine. The Python binding for lp_dual should show its full signature with the gaptol default.

Right now everything in this file past the includes lives at global scope, apart from the anonymous-namespace helpers. certify calls lp_dual unqualified. That only works while lp_dual is global. Since lp.hpp is being moved into an lp namespace, the bare call will stop compiling. I'll open a mdi namespace right after the includes, before the existing anonymous namespace, and close it at the end of the file after mdi_disturb. That puts the helpers and the public entry points inside it. Inside, certify calls lp::lp_dual explicitly rather than pulling in a using-declaration, so the origin stays obvious. I'll reflow that call to fit the line width.

Other things still need a look. Every header declaring these functions has to gain the same namespace, or the declarations and definitions will mismatch at link time. Callers and bindings must qualify them too, the way the lp binding already uses lp::lp_dual and now carries the "lp_dual(c, a, b, start, gaptol=1e-9)" name string. A test should build the binding module and call lp_dual and mdi_disturb through it. That shows the qualified symbols link and behave as before.